The performance report gives the whole 989-record Weapon import against its limit, but it never says how much of that time is the write session itself. A slow import can't be traced to writing versus parsing its file. The report needs a separate line for the in-process write session: its time, its floor, and its ratio against the journal limit.

Finalize in RatioReporter prints a line per benchmark figure it finds by name. It already has lines for the Weapon_989_records import and for the grid_save of the same records, each giving the codec cell, the floor cell and a ratio from ratioText against kJournalLimit. The benchmark side is gaining an import_write figure under the same Weapon_989_records name. That figure stages 989 pre-encoded records and commits them as one transaction, with no file parsing. Nothing in Finalize prints it yet, so its numbers would be measured and then dropped from the summary.

I'll add a block next to the import line, guarded the same way by figure("import_write", "Weapon_989_records"). That keeps the line silent when the figure is missing. I'll reuse ratioText and kJournalLimit so it reads consistently with its neighbours, and label it as the import's write session alone, in process. A test should check two cases. When the figure is present, the line appears with the codec cell, the floor cell and the limit. When it is absent, no stray line appears.